Reading a picture from a pipe or device gets slow on large inputs. The buffer is enlarged by the same small step every time, so its contents are moved again and again as the data grows. Reading should scale with input size while the existing maximum input size is still enforced.

ReadUntilEnd keeps calling SetSize on the TMemoryStream, each time to the current size plus a fixed kReadBlock, and then reads into the new tail. If SetSize reallocates, every block may copy everything read so far, so the total copying grows with the square of the input length. Big inputs near kLargestInput pay the most. The fix is to make the block at least as big as what has already been read, so the size roughly doubles each round and the memory moves only a handful of times. I use std::max(kReadBlock, size) so the first read still starts at kReadBlock. The existing cap stays: the block is clamped to kLargestInput + 1 - size, so one byte past the limit can still be read and flag input that is too large.

Doubling means a read can reserve close to twice the data actually present. That is bounded by kLargestInput + 1, but whether the stream is shrunk to the final size after the loop still needs checking. The comment on kReadBlock needs to say it is only the starting size. A test should feed a pipe with input larger than several blocks and check the bytes arrive intact. It should also check that input of exactly kLargestInput is accepted and one byte more is rejected.